The language and screen-layout accessors (yaz, scm, lay, tr, by_mode) answer only for the global record mesk_c0. Code that works on another MESK_CONFIG, such as a copy being edited, therefore gets the global's language and layout instead of its own. Each accessor should answer for whichever record it is given. The existing forms without a record should keep answering for mesk_c0. Out-of-range values should fall back the same way in both cases.

The accessors read their answers from mesk_c0. yaz gives 1 only when menu_lang_flag is 1 and 0 (Russian) otherwise. scm keeps a screen_mode of 1..3 and treats anything else as 2, the classic page. lay hands back the screen_layouts entry for that mode, tr picks the Russian or English text by yaz, and by_mode picks one of three values by scm. A record that is not the global has no way in, so any code holding such a record gets the global's answers. That is the need.

I could have callers copy their record into mesk_c0 for the question and then restore it. That is fragile and touches state everyone shares. Instead I give each accessor a form that takes a pointer to the record. The forms without a record simply pass &mesk_c0, so the rules live in one place. by_mode already receives the mode, so a caller can feed it scm(&rec). lay has to return a reference into the handed record itself, not into the global and not a copy. Call sites that work on a non-global record probably should move to the new forms, and those still need a look.

The test sets mesk_c0 to language 0 and mode 2. It then runs a table of records through the accessors: language flags of 1, 0, 2 and -1, and modes of 1, 3, 0, 4 and -3. This pins the fallbacks at both edges. It checks that lay points at the handed record's own layout entry. On every row it also checks that the forms without a record still report the global's 0 and 2, so asking about a record neither changes mesk_c0 nor reads from it.